Several mode test files repeat the same setup, each written out by hand. They write a one-book catalogue and its library, load the catalogue, and register 小明 at a section. The copies already differ in small ways. I want this setup written once in the shared test support and reused, so the tests stay consistent and are easier to maintain.

In this file, prepare writes e00.lib listing "初中英语" as e01.lib with n words and writes e01.lib from bookWords(n) with Variant. It then calls LoadCatalog and fills in CurrentStudent: name 小明, book e01.lib, the given section. Finally it calls AddStudent, after which it sets CurrentTestRange. The other mode tests do the same, except for the title, the word list and the variant. One test also registers the student on a different book file (the custom library). So a shared helper in testsupport takes the title, the words and the variant. The section defaults to 1 and the student's book defaults to e01.lib.

The helper sets the catalogue count to the size of the words vector. Here that is n, because bookWords(n) probably returns n records, so the count is unchanged. QVERIFY inside a void helper returns only from the helper. A failing step still fails the running test, but prepare keeps going. That is acceptable for setup. This file still obtains the session with session() in order to fill in CurrentTestRange afterwards. The existing tests themselves pin down the behaviour: they should pass unchanged.